Many input files have Windows line endings. When a line ends in "\r\n", the scanner now falls back to searching the rest of the buffer for the newline after it has read the last number, even though the newline is right there. That makes CRLF input needlessly slower than LF input. Lines that end straight after the last number, with or without a carriage return, should find their end directly. The only cost should be for lines with other trailing text. Long-line scanning should give the same results as today, and a format with only one number should still build and behave correctly.

Today `scan_line_in_place` runs `scan_line` and gets `end`, the end of the last number. It accepts the line end directly only when the byte at `end` is '\n'. In every other case, including `end >= text + limit`, it calls `memchr` from `end` over the rest of the range. A CRLF line has '\r' at `end`, so every such line pays for a `memchr` call. I want to step over one carriage return before that test. I compute `left` as the bytes from `end` to `text + limit`, and put `newline` at `end` plus one when `left > 1` and `end[0]` is '\r'. Then I fall back to `memchr` only when `left == 0` or `*newline` is not '\n'.

The bounds need care. When `left` is 0, the short-circuit stops before any read. When `left` is 1 and the byte is '\r', `newline` stays at `end` and reads '\r'. The `memchr` over that one byte then returns null and the line is rejected, which matches today's result. The `left > 1` guard keeps the read of `end[1]` inside the range. Lines with trailing spaces, or with a '\r' that is not followed by '\n', still go through `memchr`, which searches from `end` and not from the skipped position, so the result is unchanged there.

While I am here, the scanning helpers carry dead weight. `scan_window` has a `fewer` out-parameter. Its one caller, `scan_line`, declares a local for it and never reads it, so I can drop it. `scan_after_first` copies `scan_window` almost line for line: it picks the token positions out of `rest` without branching, checks that the last one exists, sets `last`, and reads each token. The only difference is that kinds and outputs are offset by one. I would rather give `scan_window` a leading template parameter FIRST that offsets `LINE_LAYOUT.kinds` and `raw`. Then `scan_after_first` reads the first token from `first` and hands the rest to `scan_window<1>`. `scan_line` calls `scan_window<0>`. The token positions stay relative to the window's own starts and ends, so only the kind and output index shift.

One shape is worth handling while I unify them. With NUMBER_OF_DATA equal to 1, the old call site built `make_index_sequence<0>`. That gives `scan_after_first` zero-length arrays and a read of `ends[COUNT - 1]`, which is not a real element. If `scan_after_first` instead takes COUNT as a template parameter that defaults to NUMBER_OF_DATA, I can use `if constexpr` to return false when there is only one number. A one-number line is never "first token here, the rest in the next window", so false is the honest answer. This also lets the call in `scan_long_line` drop the explicit index sequence. `scan_after_first` no longer needs `always_inline`, since it only runs on the noinline long-line path.

Other files may have includes that this code no longer needs. I should look at what this file and its neighbours pull in, such as byte-mask helpers, and drop whatever is now unused, checking that each removal still builds.

Tests should pin down several cases. An LF line and a CRLF line with the same numbers should both give the same values and a `length` that covers the '\n'. A line whose only byte after the last number is a lone '\r' at the limit should be rejected. A line with trailing blanks before the newline should still be found. A line with "\r" followed by something other than '\n' should search onward. A buffer that ends exactly at the last number should be rejected. For the long-line path, a line slightly longer than a window should parse the same as before. A one-number format should build and parse both short and long lines.